The 32-byte filter and find search can read past the memory a cell's text lives in. The empty text of a missing field is not inside the loaded table's bytes, but the search still treats the table's end as its read-ahead limit. Every cell, including missing fields, must be searched correctly without reading beyond its own memory.

Right now `Matches` takes the text and a `readable` end pointer that callers get from `RowListView::TextLimit()`. When wide search is on, it hands both to `ContainsWide`, which may read ahead 32 bytes at a time up to that end. That only holds if the text lies below that end in the same buffer. `CellText` returns the shared `kNoText` for missing fields, and that sits somewhere else entirely. The limit is then the table's end, which has nothing to do with that memory. A single end pointer cannot say whether a given text belongs to it.

So I will give the matcher the whole range, as a `std::span` passed once at construction, and make `Matches` take only the text. A text whose address falls in [data, data+size) gets the wide search up to the span's end. Any other text, including `kNoText` or any text when the span is empty, falls back to `ContainsIgnoringCase`. Relational comparison between pointers into different objects is not defined, so I compare `uintptr_t` values instead. `TextLimit` becomes `TextBytes`, returning an empty span when there is no buffer. The filter, find and benchmark callers need updating. A test should check that rows with missing fields match the same way under wide and byte-at-a-time search.